The Secret Service keychain on Linux goes through libsecret's synchronous calls. These can block a sync or pairing with no time limit when the service hangs. A locked keyring is not unlocked by asking the user. Tokens stored by earlier versions must still be found.

Today the backend opens libsecret with dlopen the first time it is used and binds each function by name with dlsym. It then uses the blocking password calls: store, lookup and clear. If the daemon never answers, a sync or pairing waits forever, and the code has no path that prompts the user to unlock a locked collection. The tests already avoid libsecret for counting items because it leaks inside GIO. I plan to talk to org.freedesktop.Secret.Service directly over the session bus with QtDBus. Every call gets a timeout, and the service's Prompt is waited on with an event loop on the caller's thread. A prompt left unanswered for a while is treated as dismissed. This also drops the lazy-loading machinery.

For compatibility, items must carry "xdg:schema" with the connector's schema name, and every search must match on it, as libsecret does. The header comment has to describe all of this, and the private-service test helper should no longer talk about GLib. Tests should pin down three things. A value stored through libsecret with that schema, as earlier versions stored it, is readable by the new code. Values written by the new code are visible to libsecret. Locking and unlocking through a prompt works. Item counting should move to QtDBus.